The command-line import (`--import … --database <address>`) fails outright when the server database is still empty, because it has no song library yet. The GUI can set one up, but an unattended import cannot.

The import should set up the library itself and go on. When the server needs a password, the error should say where the password can be supplied, since nobody is there to be asked.

At present `importFromCommandLine` calls `OpenDatabase(path)`. On failure it prints the path and `LastErrorText()` and returns 1. For a server address that reaches an empty database, that is a dead end, even though nothing needs a human decision. The GUI path goes through an asking helper, but here stdin may be null and there is no display. So I can't reuse the interactive opening. Instead I check `LastErrorNumber()` for `NoLibraryOnServer` and, in that case only, call `CreateServerLibrary(path)`. A password error can't be answered from this code, so after the existing message I add a hint that names PGPASSWORD and ~/.pgpass, the places libpq looks. Other failures keep exit code 1 and the same first line.

Tests should cover two cases. First, an address where nothing listens returns 1 and must not try to create a library. Second, an empty test-server database with stdin set to the null device ends with exit code 0. It should print "Imported 'Gamma' from c.txt." and leave exactly one stored song, whose text is GAMMA.